The K7350 panel walker in the fuzz harness lets a fuzzer click through panels, but it has gaps. It drives panels that are dimmed, which no user can touch, so it produces walks that mean nothing. It never checks that closing or escaping a panel leaves the typed numbers and ring choices as they were. There is also no way to see what a corpus does, or which walk caused a sanitizer fault. I want the walker to act only on panels a user could reach and to flag any leave that changes entries. Setting KV_WALK_PRINT=1 should print each walk's command line, and a sanitizer report should end with a replay line.

Right now `decode` picks its target from every panel that `shown()` returns, whether it is dimmed or not. A dimmed panel takes no input from the user, so a walk that clicks or types into one tests a path no user can follow. Any failure found that way is noise. I'll filter out panels whose `dimmed` flag is set before picking. If every shown panel is dimmed, `ps` ends up empty and the existing early return hands back an empty action, which is the behaviour I want.

The new invariant goes in `act`. When the action kind is "--close" or "--escape", I take `entries()` before running the action and again after `check`. If the two differ and the program hasn't asked to quit, the walk fails with "leaving a panel changed what was typed". The quit exclusion matters because closing the main panel is meant to end the program. I still need to look closely at `entries()`. If it only gathers values from panels that are currently shown, then closing a panel shrinks the vector, and the size check would trip on every close. Whether it covers all panels, and what the comment about the program's own presets implies for the compared values, both need confirming before I trust the check.

Comparing doubles with NaN allowed is already written inline in `loadBack`, so I'll lift it into a static `same` helper and use it in both places. The helper checks sizes first. The old loop ran over `saved.size()` and indexed `loaded` without comparing lengths, so a shorter `loaded` would have read past its end. The price is that the load-back message no longer names the value that changed. I accept that, because the replay line lets anyone rerun the walk and see the detail.

For reading corpora, `print()` writes `walk::shellLine(words_)` to stderr when `KV_WALK_PRINT` is set. I call it right after `walk()` in the fuzzer entry point. `fail` never returns, so only walks that complete get printed, and the failure path has its own reporting. The other walker gets the same method built on its `commandLine()`, called after `walkTop`. Crashes are the remaining gap. In the shared walk support, `armWatchdog` will register a sanitizer death callback once, through a function-local static. That callback writes the current `g_line` after a short header. It uses raw `write` to stay minimal inside a dying process, and it checks that `g_line` is non-null in case a fault lands before any line is set.

A test should pin down several things. A walk over a dimmed panel must produce no action on that panel. A close or escape that resets a typed value must fail, while closing the main panel must not. Load-back must still accept NaN on both sides. Setting the environment variable must print exactly one line per completed walk, and leaving it unset must print nothing.